The sheet edits of the bracket document (seed, bye, club column, whole sheet) report refusals as ready-made UI strings. Refusals should come from the bracket core as values, turned into the user's language only where the editor shows them. Then the rules can be checked without the GUI.

Today BracketDocument::setSeed, setBye, setClubColumn and setSheet return a QString that is empty when the change is taken. The seed dialog's accept check asks the document's seedRefusal for the same kind of text. So the wording of each refusal is tied to the document layer. The core now offers kaz::seedRefusal(bracket, member, seed), which returns an optional Refusal, and the setters return that optional as well. In MemberNameEdit::askSeed I keep the dialog's accept check. It still expects a text, empty meaning accept, so I pass the core's refusal through refusalText. That gives the refusal in the user's language, or an empty text for none. The final setSeed result goes to the new optional overload of announceIfRefused, and that call itself does not change.

Other callers that compared the setters' result with isEmpty() probably need the same treatment, and those call sites still need a look. A GUI test should pin down that refusalText of a bye on a named slot reads 名前のある枠は不戦勝にできません。. It should also check that an accepted setSheet gives no refusal and adds one undo step.